The web API exposes readings, alarms and devices, but nothing that matches the window's "仓房" tab. A remote client cannot see each bin's particulars, figures and open alarms by priority, or where each cable sits and what it reads. Add a depot endpoint so web clients see the depot the way the window shows it.

Collector::publishSnapshot already builds the readings and alarms JSON once per publish. answerWeb then serves those cached byte arrays, and it only builds devices on request. The depot view lives in m_pipeline.depot() as a DepotPicture. Its per-bin alarm tally, binAlarms, currently sits in the window-side code and only takes an AlarmBook. So I move binAlarms next to DepotPicture and add an overload over a plain QList<Alarm>, which lets the web side reuse the exact tab logic. I also add web::depotJson. Like readings, the depot depends on now and silentAfterMs, so I build it at publish time into next.depot. Computing it per request would need the pipeline off its own thread.

answerWeb answers "/api/depot" only when snapshot.depot is non-empty, the same way alarms are handled. Without a depot file, depotJson falls back to singleBinDepot of the cables seen. A test should pin down the bin names and count, a max that skips the power-on 85.00 reading, and a high-priority alarm count.